The header comment for the test-support fixture helpers says which SQL files get loaded but not what they contain. Test authors must open the SQL to learn the invoice, configuration and journal tables, the failure switch and the date rules of contado_tarsil_nit. Document the fixture's contents next to the helpers.

The header comment shows how to call testsupport::LoadCompanyFixture, with or without the sample data, and names the fixture files it reads. It says nothing about the schema and data those files set up. Anyone writing a test against facturas, configuracion, or the contado_tarsil_nit function has to open the SQL to find the column names, the 'N'/'S' flag on contabilizada, the default NIT_CONTADO value, and the FALLAR_CONTABILIZACION switch. That switch makes posting raise E_CONTABILIZACION after it has already inserted its rows, which is the detail a rollback test depends on. I'm adding a short block under the LoadCompanyFixture example instead of a separate document, so the summary stays next to the call it describes.

The block is a comment only, so no behaviour changes. It has to match the fixture SQL exactly. That covers two journal lines per posted invoice in comprobantes/movimientos, the role UgolXmwg (its name is unclear, so I copy it verbatim), and the accepted date forms: day/month/year, 2- or 4-digit year, separators / - or .. I still need to check each of these against the fixture file before writing it down.